When Quorvale is built with the desktop interface and a desktop seems to be there (DISPLAY or WAYLAND_DISPLAY is set) but its window cannot be opened, the program silently falls back to its headless mode. Started from a desktop menu, it then runs with no window and nothing on screen, and the user never learns why. Instead it should say on standard error what went wrong: either there is no X display on a Wayland-only desktop, or the named X display cannot be opened. It should keep running in the terminal when there is one, and otherwise end with a failing exit status.

Today `ChooseDevice` tries `CreateFltkDevice` when headless mode is not wanted and DISPLAY or WAYLAND_DISPLAY is set. If that returns null, control drops to the final line and builds a `HeadlessDevice` with whatever `ChooseHeadlessOutput` picks. That line decides terminal output only when stdout is a tty and drawable, and otherwise plain lines. So from a launcher the program runs unseen, without a word. A Wayland session without XWayland is the likely case: WAYLAND_DISPLAY is set, DISPLAY is not, and the FLTK device probably needs X.

I'll give the failed-desktop path its own helper, `NoDisplay`. It tells the two causes apart by whether DISPLAY is set. With DISPLAY unset, the message explains that X is needed, that XWayland supplies it, and that the program can run full screen in a terminal. With DISPLAY set, the message quotes the display's value. That value comes from the environment, so I pass it through `ShowControls` so that stray control characters are shown, not sent to the terminal. After the message, if `ChooseHeadlessOutput` says terminal, I make the terminal device and say so. Otherwise the helper returns nullptr, and `main` turns that into exit status 1 (`kNoDisplay`) before calling `SetDevice`. I won't fall back to line output there, because that is exactly the unseen run I want to stop. Simply failing every time would throw away a working terminal session.

In builds without FLTK the helper is never called. The existing `(void)EnvironmentSet` becomes `(void)NoDisplay`, which keeps both in use and the build free of warnings. A test should set DISPLAY to a display that cannot be opened, including a control character in it. With stdout not a terminal, it should check exit status 1 and that the stderr message shows the character escaped. A second case should have WAYLAND_DISPLAY set and DISPLAY unset, and check for the XWayland wording.